Internal-standard correction and concentration computation get slow on large runs with many solutions and isotopes. Most of the time goes into repeated per-isotope group lookups that give the same answer for every solution. Blank averaging has a similar cost. Processing large datasets should take noticeably less time, and the numerical results, including which isotopes are corrected and how blanks are averaged, must stay exactly as they are now.

Right now correctionIS walks all data->isoSize() isotopes inside the per-solution loop. For each solution it doesn't skip, it calls inGroup(getIso(i).getResol(), resolution) again, even though the answer depends only on the isotope and the resolution, never on the solution. computeConcent does the same thing: it calls groupIndex(result->getIso(i).getResol()) for every isotope it doesn't skip, in every solution. That makes the cost solutions × isotopes lookups where isotopes lookups would do. I'll work out the group membership once, before the solution loop. In correctionIS that means a list of member indices, iterated with qAsConst. In computeConcent it means a vector of group indices, indexed by isotope. Both keep the isotopes in increasing order, so the order of setCps calls and the skipping of zero counts stay the same. The computeConcent vector is sized from source->isoSize() but filled from result->getIso(i), and the loop already assumes the two agree, which is probably true since result comes from source. Caching getResol also assumes resolutions don't change during these loops, and they shouldn't.

Data::addBLKmoy has the same pattern: it scans every solution for every isotope and checks set membership. Collecting the members once, in position order, keeps duplicates counted once, ignores positions that name no solution, and keeps the summation order. A test should run the corrections on a dataset with several groups, including zero-count isotopes and the reference solution, and check that the results match the old ones exactly. It should also check blank averaging with duplicate and out-of-range positions.